The raw cppzmq baseline in the benchmarks copies its fixed frames into a fresh message on every send. The library under test sends messages it has already built. So the comparison charges the baseline for byte copies the library never makes. The baseline should send without copying, on both client and server, so the numbers compare like with like.

Today raw_two_exchanges keeps the push and pull payloads as std::strings. Each iteration calls socket.send(zmq::buffer(...)), which has ZeroMQ build a new message and copy the bytes every time. The echo server does the same with its reply strings. The library builds a message once and hands it over, so the baseline is slowed by memcpy work that is not part of the transport being measured, and larger push sizes probably suffer most. I'll build the frames as zmq::message_t once, outside the timed loop. Each send then goes out as a share via message_t::copy, which bumps a reference count instead of copying bytes.

Sending the message_t directly won't work, because send empties it. A helper, send_shared in the support code, keeps this in one place. The pull frame only needs its size, small / 2, so an uninitialised message of that length is enough. The server has to hold its replies as messages plus the threshold, and its header comment should explain this. A check should confirm replies still match the threshold choice, and that repeated sends never leave a frame empty.